The mass-production page writes whatever card is on the reader, even one that is already finished, meaning it holds a number the production journal records as a good card. If an operator lays a finished card again in a hands-free run, or presses Write twice, that card is overwritten and a fresh number is spent.

With the journal on, such a card should be left as it is. The log should say why, and the refusal should be recorded. A hands-free run should show "Already written", counting the card as neither good nor failed, and wait for it to be taken away. Batches must not claim a number for such a card.

Today `WriteOneCard` takes no argument. With a batch it hands off to `WriteBatchCard`. Otherwise it reads the fields, parses the typed identifier and asks `ClearForWriting` whether that number may go out. Then it writes, verifies when Verify is on, and advances the number. At no point does it look at what the card on the reader already holds. The hands-free poll has already read the laid card, but it calls `WriteOneCard()` without passing that read on. As a result the run only knows good, failed, refused and no-number outcomes, and a finished card laid twice is simply written again.

I add a guard, `RefuseFinishedCard`, that runs after the typed identifier is accepted and before `ClearForWriting`. With the journal off, or unable to record, it makes no read of its own, so that path behaves as it does now; an unrecordable journal still refuses further on, before any transfer. Otherwise it uses the poll's read when one is passed in through a new `laidCard` parameter, and reads the reader itself only when there is none, so a hands-free card is not read twice. A card that reads nothing may be written, because some blanks read nothing. If `FindFinishedCard` cannot answer, I refuse through `RefuseUnrecorded` instead of guessing. If it finds a good card, I record the refusal, log it, and return a new `AlreadyWritten` outcome that carries the identifier the card holds.

The batch writer has to guard inside itself, before it claims a number. Otherwise every refused finished card would burn a number, so `laidCard` is passed through to `m_pBatch->WriteCard`. When nothing was claimed, the result's identifier comes from `outcome.held`.

One edge case needs care. If Write is pressed again right after a card written with Verify off, that card may not answer reads yet, and it would be taken for a blank and overwritten. To cover this I start a `QElapsedTimer` after each good write with Verify off. If the pre-write read is empty inside `VERIFY_DELAY_MS` of that write, I sleep out the rest of the delay and read once more.

In the run, `OnCardOfRun` treats `AlreadyWritten` as "left as it was". It calls `m_Run.OnCardLeftAsItWas()` and shows a new amber `LeftAsItWas` state whose text is built by a lambda, so it follows a language change. Tests should pin down several things. A finished card must get no transfer, a refused record and an unchanged number. A blank card must still be written. An unanswered journal must refuse. A batch must claim nothing for a finished card. A hands-free run must not count a finished card as a failure. The retry after a Verify-off write must happen.